The record-reading code mixes naming styles. The list type is spelled with an all-caps acronym, `NTFRecordList`, while nearby names such as `NtfReadFailure` use `Ntf`. The cursor's public position field, `CurrentLine`, is capitalised like a method. We want consistent project casing everywhere these names appear, with no change in behaviour. That way readers and callers can tell types, methods and data members apart.

Today `RecordCursor` holds a reference to an `NTFRecordList` and exposes its position as a public data member, `CurrentLine`, which starts at 1. `AtEnd`, `Line`, `JoinRecord` and `NextRecord` all read or advance it. The capital C makes it look like a method next to `AtEnd()` and `Line()`. The acronym-cased type name clashes with `NtfReadFailure`, which sits in the same file. This is a rename only. The type becomes `NtfRecordList`, matching the exception, and the field becomes `currentLine`, matching lower-camel locals like `firstLine`. I'm keeping the field public rather than wrapping it in accessors. The fuzzer, the tests and the boundary-line translator all assign it directly, and the fuzzer and the translator loop on it (`for (cursor_.currentLine = 1;; ++cursor_.currentLine)`), and hiding it would widen the change for no gain.

The rename has to reach every user in one go, or the build breaks. That means the class declaration and the `Load`, `Assign`, `SplitLines`, `DatabaseName` and `Release` definitions. It also covers `JoinRecord`'s `++currentLine`, the `FileStep` reference member, and both fuzz targets. I'm also bringing `TranslateNTFFile`/`LoadNTFFile` in `FileStep` to `Ntf` casing, and those callers need updating too. The comments in the cursor that mention the field should follow it. No logic changes, so the existing Join and RecordList tests should pass as they are once the names are updated. Nothing new needs testing beyond a clean build and the unchanged expectations.